The data-layer value types (Valore, Valuta), the error type ErroreDati and the text helpers sit directly in the top-level pc namespace, even though they belong to the data layer. They should live in pc::dati, so ownership is clear and the top-level namespace stays uncluttered. Tests and the report engine should still build and behave the same.

At present the Valuta tests bring in pc::Valore and pc::Valuta with using-declarations, and the overflow test expects pc::ErroreDati. Two cases throw it: Valuta::daIntero(INT64_MAX / 1000), and adding daGrezzo(1) to daGrezzo(INT64_MAX). Once the types move into pc::dati, those qualified names no longer resolve. The fix in this file is to point the using-declarations and the two EXPECT_THROW types at pc::dati. I am not adding compatibility aliases in pc, because that would leave two spellings of each type around and hide any caller I miss.

The test values stay as they are: the INT64_MAX and INT64_MIN round-trips, the "-922337203685477.5808" formatting, and the 19995 raw sum. That way the test still pins behaviour, not just names. Other test files need the same renaming, including pc::testo becoming pc::dati::testo. So does the report engine, which probably needs file-level using-declarations plus dati::testo qualification. Any other code in the project that still uses the old names needs a look.